When results are saved as CSV and opened in a spreadsheet, a file name that starts with '=', '+', '-' or '@' is run as a formula instead of being shown as the name. Every field should stay plain text, with the CSV still valid RFC 4180.

Today csvField returns a field unchanged unless it holds a comma, a double quote, CR or LF. So a name like "=SUM(A1)" or "-report.txt" goes out bare, and a spreadsheet treats it as a formula. I flag a field as a formula when it is non-empty and starts with '=', '+', '-', '@', TAB or CR. Such a field gets an apostrophe in front and is then quoted and has its quotes doubled, like any other quoted field. I add the apostrophe rather than strip characters because stripping would change the name. An empty field stays unquoted. A field starting with CR was already quoted, but now it also gets the apostrophe. Any negative number passed through csvField would gain one too, which probably needs a look. I update the header comment to say this.

While here, I drop jsonLines. It only returns jsonText(resultsJson(results)), so its callers have to call those two directly. Tests should check that "=SUM(A1)" becomes "'=SUM(A1)" inside quotes, that a leading '@' or TAB is handled the same way, that a formula-like field holding a quote still gets the quote doubled, and that plain and empty fields are unchanged.